The `pagine` stamping API has two near-identical entry points for marking a row as modified. One of them swallows database errors and returns False without a message, so a failure looks like a refused stamp. I want a single function whose database errors reach the caller, and the tests updated to use it.

Today `segnaModificaManuale` only wraps `segnaModifica` in a try/catch that turns any `std::exception` into a silent False. Callers cannot tell a database failure apart from the legitimate False that follows the information message for module 0 of a prospetto table. Keeping two functions also means two header comments describing almost the same contract. Rather than document the difference better, I am removing the wrapper, so `segnaModifica` is the only stamping call, and I am rewriting its header comment to cover both cases: True when stamped or when the row is missing, False after the message for module 0, and database errors propagate so a save writes and stamps together.

Every remaining caller of the wrapper probably needs a look. Any that relied on the silent False now needs its own handling. In the test I switch the three calls to `segnaModifica` and keep the same expectations. Module 0 on "770SX" returns False with a message of style 64. Module 9 on "770STERARIO" has no row and returns True. "770TESTA" with module 0 returns True. Then the count of rows with `[Creaz] = 'M'` is checked.